Every time a line of a sales or purchase document changes, the caller totals the document again. Each totalling queries V_Ta_Percepcion once per perception and reads the CtaRecargo configuration key, so the same values are fetched over and over while one document is edited. They should be read once per document and reused for the later totallings. Starting the next document (Inicializa) must read them afresh, so that changes made in the database in between are picked up. A read that fails must not leave a value behind.

Today CalculaPercepciones defines a local lambda that opens V_Ta_Percepcion for each non-empty perception code, the VAT one and the gross income one. It reads Percepcion, and MinimoNoImponible only when the rate is above zero, then closes the recordset. SumaOtrosConceptos reads the card surcharge account through the free function CuentaRecargo whenever the grid has lines. All of this runs inside Lectura/Paso on every totalling. The point of sale of the gross income perception is presumably read the same way each time, so it belongs in the same cache.

I'll give clsTotales its own cache: a QHash of perception rows keyed by code, holding whether a row exists, the rate and the minimum, plus std::optional members for the surcharge account and the point of sale. Inicializa clears all three at its very start. It must come before CargaAlicuotasIVA, which may fail, so a failed rate load still leaves no stale values. Each member accessor fills its entry only after a successful read. A failed read therefore stores nothing and the next totalling tries again. The existing free function is renamed CuentaRecargoConfigurada so that the member CuentaRecargo can wrap it. A "no row" result is cached too, because that is a valid answer. The minimum is read only for a positive rate, as before.

The test should total the same document three times and expect exactly 2 queries against V_Ta_Percepcion and 1 read of CtaRecargo. It should then change the rate and the account, call Inicializa, and see the new totals with reads counted once again. The failed-read test now has to call Inicializa between its good totalling and its failing one, otherwise the cached values would hide the injected failure.